The auction end-to-end test gathers logged events by treating each Redis reply's raw element list as plain strings. Replies are moving to a richer shape, so that direct read stops working. The test must still see every list entry as text, so its event comparisons keep holding.

Today `Events` runs `KEYS prefix*`, then `LRANGE key 0 -1` on each key. It iterates the reply's `elements` member straight as `std::string`, and rewrites every `"datetime"` value of the form `YYYY-MM-DD HH:MM:SS` to `"T"` so comparisons are stable. The reply type is probably changing so that elements are no longer bare strings, perhaps typed sub-replies. If so, this loop and the same pattern in many other test helpers stop compiling. I could convert elements by hand at each call site, but that repeats the same mapping across a dozen tests. One accessor on the reply that returns the elements as a vector of strings is simpler, and every caller uses it the same way.

The accessor returns a temporary vector. A range-for keeps it alive for the whole loop, and copying each `entry` by value before `regex_replace` still works. The other helpers that iterate `KEYS`, `LRANGE` or `ZRANGE` results need the same switch. The existing event assertions, including the datetime normalization, should keep passing unchanged.